The desktop program links NimboXlatorUtil.dll directly. That means it, CapGate.dll and RVNNimboCAP.dll are mapped and relocated before main() at every start, even though the account utilities are only needed during a sync run and from the account dialog. Startup should not pay for them. A missing or broken module should be reported, not crash the program.

In this file, the settings context's accountSource calls XlatorUtil_SetInvokedByRVN directly. MainFrame::sync() copies a ready table from xlatorAccountServices() into the SyncContext. Both uses force the import, and so does the account dialog's button 1010. The plan is to bind the entries by name on first use. Then xlatorAccountServices() returns a Result that carries the loader's reason. SyncContext::account becomes a function the run calls when it starts. So in sync() I pass &xlatorAccountServices instead of its value. The xlator_util include goes away here, because the declaration now comes through sync_driver.

For accountSource, there is nothing to report to, so I only call setInvokedBy when the binding succeeded and otherwise do nothing. The run itself reports the failure. The dialog's button shows a message box instead. The first answer is cached and thread-safe. A test should check that every bound entry equals the module's own function, including the new displayDialog.